The lazily created Settings singleton is built through a hand-rolled atomic state machine with a busy-wait loop. This is hard to read and easy to get wrong. Lazy creation should stay, as should exactly-once creation when several threads ask at the same moment, but with much less machinery.

Right now Settings::instance() keeps a QAtomicInt creationState with NotCreated, BeingCreated and Ready. The first caller to win testAndSetOrdered builds the object into a file-level std::unique_ptr. Every other caller spins on QThread::yieldCurrentThread until the state reads Ready. It works, but it reimplements what the language already guarantees. The spin also means a caller that loses the race burns CPU instead of blocking. The unique_ptr destroys the object at static destruction, as a function-local static would.

I'll replace all of it with a function-local static Settings and return its address. C++11 makes that initialization thread-safe and done exactly once, so the QAtomicInt, QThread and memory includes, the enum and theInstance all go away. The anonymous namespace stays because it still holds the fallback for choices that could not be written. Callers still get a Settings pointer, so they probably need no change. A test should call instance() from several threads at once and check they all get the same non-null pointer, and that repeated calls return it too.